The twips layout helpers and the widget naming helpers live inside the bandwise widgets folder and the bandwise namespace. Other parts of the program cannot reuse them without depending on bandwise. They should become a shared UI library, and every current caller should keep working unchanged.

Right now this file includes naming.h and twips.h from the bandwise widgets folder. It calls placeInTwips, named and fromView unqualified, because they sit in the bandwise namespace. Those helpers are general Qt layout and naming utilities, so I am moving them into a ui folder and a ui namespace. After the move the old includes break, and so do the unqualified names. I could qualify every call site with ui::. It is less churn to add using-declarations for exactly the names each file uses. That keeps the widget code as it is and makes each file's dependency on ui explicit. A using-directive for all of ui would hide that.

The other files that use these helpers need the same two things. The main widget file also pulls in twipsRect, twipsToPixels and kTwipsPerPixel. The about dialog, the language code and the scheme options each need their own subset. The build setup will probably need updating too, so the new ui headers resolve and link. A test should confirm that placeInTwips still produces the same pixel geometry and that named still sets the same object names.